When a logger is unplugged during `provision --watch`, nothing is reported; the operator only sees something again when it is plugged back in. Each unplug should be announced on the board. Also, in JSON mode, notes should appear under a more general "message" key than "warning".

Right now runWatch compares the previous set of present ports with the current one using ComparePorts, then replaces `present` and creates a Station for each path in `changes.appeared`. It never looks at `changes.disappeared`. A port that goes away just drops out of `present` quietly, so the operator gets no sign that the logger was pulled. I'll loop over the disappeared paths before handling the appeared ones and call batch.board.Note with the path followed by " unplugged". The board already has Note, so there's no need for a new output path, and keeping it in the same loop iteration means an unplug is printed before any replug in the same pass.

Note currently writes its JSON object under a "warning" key. An unplug isn't a warning, so I'll rename the key to "message". Any JSON consumer that reads "warning" will probably need checking. The watch tests should show that removing a linked path produces the unplugged note exactly once, and that relinking it counts as a new plug-in.